The dialog page tests are carrying more than they need to. In the ovulation dialog tests there are more luteal-phase cases than the behaviour calls for, and a wide-window layout test that checks centring and widths rather than what the page actually computes. The due-date, today and welcome tests have the same kind of extra assertions, helpers and includes. I want these suites trimmed to the cases that pin down real behaviour, with helpers and includes that nothing uses any more removed. The tests should be quicker to read and maintain, and should still cover what the dialogs do.

The ovulation dialog test file has two tests. The table-driven one, ShowsTheLastAndTheNextOvulationAndTheFertileDays, runs cases for luteal phases of 10, 12 and 16, among others. The second, OnAWideWindowTheDatesStayACentredColumn, stores a period through StorePeriod, sets today, and resizes the host to 1920 by 1080. It then checks the title and that the page covers the host. For each date box it checks that the width is over 400 and within the readable layout width, that the box is centred to within 20 pixels and that its left edge lines up with the footnote, and once, for the "next" box alone, that its label sits at the left of it. That is pixel-level layout testing of CSizeableDialog behaviour inside a test about ovulation dates.

I'm removing the wide-window test outright rather than loosening its tolerances. What it really checks is the shared readable-column layout, not how this dialog works out dates. Whether that layout has coverage closer to CSizeableDialog still needs a look, because I don't want to drop the last check on it by accident. In the table I'm dropping the luteal 12 case. It sits between the 10 and 16 cases, which already show the dates moving with the luteal length, so it adds a row without adding any information.

Once that test is gone, StorePeriod has no callers and would probably trigger an unused-function warning, so it goes too. Period stays, because the table still builds its records from it. The SoftKeyBar, ImageCache and QLineEdit includes were not used by the layout test either. ResourceIds can probably go as well, because the control ids the table still uses most likely arrive through the test support or dialog headers. The build will confirm that. The same pruning applies to the due-date, today and welcome test files, where assertions, helpers and includes that duplicate other coverage come out too.

After the change, the ovulation table should still pin the last and next ovulation and the fertile days for default and short cycles, for long cycles, and for luteal phases of 10 and 16. That includes the short-cycle case where the count runs back from the start of the cycle. Nothing in the dialog itself changes, so every remaining case should pass unchanged. The compile should also stay clean once the unused includes and the helper are gone.